The in-memory table of cell texts is called `TextTable`. That name reads like plain-text output, and aligned terminal text is about to become a shared exports facility that the command line uses. The holder needs a clearer, non-clashing name, with no change in behaviour for reports, exports or tests.

Today `exports::TextTable` is a final `ListTable` that keeps titles and string rows. A row shorter than the titles reads empty in the missing columns. It backs the terminal's lists and the tests. This reports header declares four builders that return it: largest files, oldest files (dates through `dateText`), file types and temp files. Meanwhile the scan command pads its columns by hand with its own `displayWidth`. I want that alignment to live in exports next to the CSV and HTML writers. The natural name for that piece is "text table", so the holder should give it up. I could instead give the writer an awkward name, but `CellTable` describes the holder more accurately: it just holds cells.

The rename is mechanical. I retype the four declarations here and change the class, its constructors and every caller, including the reports source, probably the CLI, and the export and GUI tests. The definitions in the matching source file have to follow or linking fails. Nothing else in these signatures changes, `dateText` included. The existing tests should pin down that the rename changes nothing. That covers the quoting in `ListExportText`, the CSV round trip, HTML escaping and PDF paging, all with unchanged expectations. I can fold the planned header moves into the same pass, such as `DetailsRows` into scan and `Options` into ui.